The fine-painter eye-view test file doesn't match the project's formatting style. Its includes are out of order, and one RGBColor call in the Detailed helper runs past the line limit. It should be brought in line with the rest of the tree so a formatter pass leaves it unchanged and real edits stay easy to review.

The test file starts by including painters/FinePainter.h and platform/Picture.h, and only then includes the app headers. The formatter's include sorting wants them alphabetical, so app/EyeView.h, app/Render.h and app/SceneFile.h come first, then the painters and platform headers, then scene_fixture.h. In Detailed, the RGBColor call puts the red and green expressions on one line that goes past the column limit. The fix is to give the red term its own line and put the green term together with the blue ternary on the line after it.

This is layout only. The values computed for each pixel stay exactly the same, and so does the set of headers. The other sources get the same formatter pass, with aligned trailing comments and joined constructor initializers, so I'm applying it across the tree in one go rather than hand-editing this one file. A test only needs to build and produce the same eye-view results as before. Running the formatter again should leave this file unchanged.